When the XML serializer fails to save a document to a file, it only returns false and the reason is lost. Callers such as the interface object's XML save, which must name a full disk or a missing file name in the log, have to copy the serializer's write logic to learn the cause. The serializer should report why a save failed, and report nothing after a success.

Today SaveToFile resolves the file name and returns false if it comes out empty. Otherwise it writes durably with WriteFileDurably in Replace mode, calls OnXMLSave, and returns true. It catches every std::exception and returns false without keeping the message. Because of this, TInterfaceObject::StandardSaveToXML works around the serializer: it trims the path, writes DocumentBytes through WriteFileDurably itself, and records "brak nazwy pliku" on its own. That duplicates the write and can drift from the serializer's name rule and its OnXMLSave call.

I'll keep the cause in a private member of the serializer, with a const accessor next to SaveToFile. I'll update the doc comment so it says the cause lands there and that it is empty after a success. SaveToFile will clear it on entry. It will set the missing-name text when the name is empty, and set the trimmed e.what() when an exception is caught. StandardSaveToXML can then call SaveToFile and fall back to its UnknownCause when the cause is empty, and it no longer needs the DurableFile include. A test should check that an empty name gives that message, that a write failure carries the system's text, and that a later success clears the cause.